When an export run with --cancel-after finishes without being cancelled, the runner cannot say why. It should report whether the export never asked to be cancelled at all, or after how many progress steps it last asked. That way users see why nothing was cancelled.

Today MProgressWindow::isCancelled, on a running, interruptable window, compares the window's steps with service().cancelAfter and counts only the true answers, in cancelsReported. Nothing records that the question was asked, or at which step. So the runner cannot tell an export that never checks for cancellation from one whose last check came before the requested step. I add cancelChecks and stepsAtLastCheck to host::ProgressState, since that state is already what progressState() exposes. isCancelled bumps the count and records w.steps after its early return, so checks on a stopped or non-interruptable window don't count.

endProgress resets the window to a fresh ProgressState but keeps starts, ends and cancelsReported. The new fields must be kept the same way, or the runner, which reads them after the export ends, would always see zero checks and -1. Because the counts run across progress windows, the runner probably compares against a count taken before the export. A test should pin both message forms: an export with no cancel points, and one whose last check came at a known step count, including the singular "step".